The frame decoders print each received HDLC, PPP or ICNI frame as a line of hex bytes, but nobody checks whether the frame's trailing check bytes are right. A user watching a link has to work out CRCs by hand to tell a corrupted frame from a good one. Each decoded frame should be verified against the checksum kind chosen in the Check Kind list. A good frame should end with " ok". A bad one should be flagged with what the check should have been, and one too short to hold its check should say so. Good and bad frames should be counted per side.

Today this file only computes check bytes and renders them as text. hex_checksum_text writes a check for a message the user types, and nothing in it compares a received frame's tail against anything. The decoders in the other file call emit with the bytes alone and show the hex line. I need three small pieces here: the length of the check a given view carries for a given check kind, a verification of a frame's content against that length, and the text of the outcome.

The length depends on the view. HDLC and PPP frames carry only a CRC, so CRC-16 gives 2 bytes, CRC-32 gives 4, and sum or XOR give 0, meaning nothing is verified. ICNI also accepts a one-byte sum or XOR. Any other view, or no choice in the list (HEX_CHECK_NONE, which is -1), gives 0. Keeping this choice in one function means the HDLC receiver and the other decoders can ask it once when they are built, instead of each repeating the table.

hex_verify returns an empty verdict when the check length is 0 or less. When the content is shorter than the check, the verdict is "short". Otherwise I compute the check over everything before the tail using the existing hex_check_bytes, keep it as the expected value, and compare it with the tail using memcmp. The caller passes the bytes after the opening flag or sync. Frames cut off by the next frame are marked short by the caller, not here.

hex_verdict_text has to stay inside HEX_VERDICT_TEXT_MAX. snprintf can return more than the buffer holds, or a negative value, so I clamp the returned length to between 0 and the maximum minus one. The expected bytes are clamped to HEX_CHECK_MAX before formatting. A check kind outside CRC16..XOR is named "?" rather than indexing past the name table. For an empty verdict the text is the empty string.

Tests should cover these cases:
- a correct CRC-16 and CRC-32 frame gives " ok";
- a frame with a flipped bit gives " BAD, CRC-16 should be" followed by the right bytes;
- a frame shorter than its check gives the "too short" text;
- sum and XOR on HDLC verify nothing;
- good and bad frames are counted on the right side, across arbitrary chunk splits of the byte stream.